When type-name parsing swaps in a temporary diagnostic callback to detect failures, the previous callback is not put back if a report ends the run by throwing. The earlier handler is then lost. Any temporary callback replacement should always restore the prior callback, even on exceptions.

Right now C_CPP_type_of_type_name copies installedCallback() into a local, installs a lambda that sets `failed`, calls parseText, and then calls installCallback(saved) by hand. If a report ends the run by throwing out of parseText, the restore never runs, and the silencing lambda stays installed. That lambda also captures a local `failed` by reference, and the local is gone once the stack unwinds. I want the restore tied to scope, so I'm adding an RAII guard beside installCallback in the header. Its constructor saves the current callback and installs the new one. Its destructor moves the saved one back. It is non-copyable so a copy cannot restore twice. Wrapping the call in a try/catch and rethrowing would also work, but every other place that swaps callbacks would have to repeat it.

In the parser I put the guard in its own block around parseText only. The callback goes back before the probe lookup and the rest of the function run, which keeps the old ordering. The other save-and-restore sites probably deserve a look to see if they should use the guard too. A test should install a known callback, then make a report throw inside a guarded scope. After the catch, installedCallback() should be the original callback again. A second check: after a normal exit from C_CPP_type_of_type_name, the earlier callback is back in place.